After a calculation, the filter views show only the filters the calculation produced. The modified response, however, also applies the sections of an additive restart and the grid filters the calculation keeps as they are: the active ones that are not modifiable. The views therefore do not account for the curve drawn beside them. After every pass, the views should list every filter behind the modified response, in the order it applies them: restart sections first, then the kept grid filters, then the calculated ones. This lets a user see exactly what the response is made of.

Today, when a pass ends, ShowCalculationResults clears the result magnitudes, phases and drawn labels. It takes its design base, from the caller or from CurrentDesignBase, and fills the views only from CreateEQFiltersFromResults. The base carries the raw response after the restart and the fixed-filter response, so the modified curve already includes the restart sections and the kept grid filters. Their curves, though, never reach the filter views. That is why the rate-change test expects only "EQ-100" and "EQ-101" and no grid "EQ-1", even though EQ-1 is fixed and shapes the result.

I want the design base to carry the curves of what the calculation keeps, built once in CurrentDesignBase. That way each pass hands them over without recomputing them. ShowCalculationResults then puts them ahead of the calculated filters. It also has to clear m_DrawnActiveFlags, which it currently leaves alone while clearing the labels.

The restart's sections are drawn today by a loop inside ApplyRestartFilters. That loop multiplies the response by each section and names the curves from 201 or 301. I am pulling it out so both places share it. The naming depends on whether the restart came from device data, which is only known while applying it. So the document has to remember the source in a member that ApplyRestartFilters sets. AddGridFilterCurves currently takes a bActiveOnly flag, and a second flag would not express the new set well. The calculation keeps filters that are active and whose Modifiable mode is off. Draw shows all of them, and a restart shows the active ones. A three-way choice states this directly. A kind without a Modifiable mode keeps it off, so its active filters count as kept. Modifiable ones are left out because the calculated filters tune them and replace them.

To hand the curves to the views in one place, I gather them into a small curve collection first. After that, a single step appends them to the magnitude and phase lists along with labels and active flags. DrawGridFilters and ApplyRestartFilters go through the same path. In ApplyRestartFilters, the hand-over happens only after every response is computed, as the existing comment about SetModifiedThroughActiveFilters requires. I add the kept grid filters only when ComputeFixedFilterResponse succeeds, so the curves match the fixed response the base uses. An mwException while building curves is shown as a message instead of aborting the pass. Grid filters that cannot be designed stay out, as before.

The rate-change test needs its labels updated to include EQ-1 before the calculated filters, both before and after the rate change.

The new test should set up an additive restart from a coefficient file with one section. That restart is labelled "301". The test then sets flat desired and tolerance curves, limits the filter count, and runs a calculation while counting the passes that emit the calculation-results hint. The shown labels must be exactly "301", "HPB-1", then "EQ-100" onward for each calculated filter. Each shown magnitude and phase must match the section's own response at every frequency. The shown modified dB must equal the raw response times the product of all those sections. This proves the listed filters are exactly the ones applied. The test probably needs the settings header for configuring the filter-count limit.